The sparse-matrix test files each carry private copies of the same small helpers: reading a whole file into a string, building a row-major dense reference, copying the stored arrays, and checking invariants. The copies have started to drift. One version of the file-reading helper rewinds the file and one does not, and one handles a missing file while the others do not. The Matrix Market tests should use the helpers the shared test utilities provide. Their checks should also be written more compactly, with the same coverage and the same failure meaning.

The Matrix Market test file has its own anonymous-namespace helpers. Slurp takes a path, opens it, reads until EOF and closes it, and returns an empty string if the open fails. RowMajor builds a Dense from a flat vector. The iterator tests have their own Slurp, taking a FILE* and rewinding first, and the assembly tests have their own RowMajor, Copy/RowP/ColI/Data/Diag, ExpectArrays, ExpectValid and kNaN. This is the same code written three times, and the Slurp variants already disagree on their signature and on null handling. Any new test file would copy one of them and widen the drift.

I'll move all of these into the shared sparse_test_util.h, alongside Reference and ExpectDenseEq. Slurp there takes a FILE*, returns empty on null, rewinds, reads, and closes. That one signature covers both uses. Files from tmpfile need the rewind. Files opened by path can be passed as Slurp(std::fopen(path, "r")), and the null check keeps the path-based behaviour of returning empty when the file is missing. Keeping a path overload next to it would reintroduce the two-flavour problem, so I'm not doing that. The header now needs <cstdio> and <limits>. In this test file I delete the local Slurp and RowMajor, and the tests pick up the shared ones through the using-directive. <memory> no longer appears to be needed here. The call site in the round-trip test becomes Slurp(std::fopen(path.c_str(), "r")).

While I'm here, I'll tighten a few assertion clusters. In the read test, the empty symmetric 4x4 read and the empty 0x0 general read can share one ASSERT_EQ on the concatenated error strings, since success is the empty string for both. A non-empty result still names the failing read. The follow-up checks fold into one EXPECT_TRUE covering assembled, null, four rows, and Z with zero rows. In the Harwell-Boeing test, the three ASSERT_EQs on rows, columns and symmetry become one ASSERT_EQ on std::make_tuple. This keeps the fatal assertion and still prints both sides, which is why I need <tuple>. The awkward-values array and the one-line if around the nonzero-count check only change formatting.

Edge cases need some care. The merged EXPECT_TRUE loses the per-field message, which is acceptable for these trivial checks. Putting a bare EXPECT_EQ under an if without braces is fine because the macro expands to a single statement, though that is worth a second look. Slurp has to keep returning empty on a null FILE*, so a missing output file fails the comparison instead of crashing. The fixed-text expectation for the symmetric write stays exactly the same string.

The other test files change at the same time. The assembly tests drop their local helpers and the includes they no longer need. Their BothPathsGiveIdenticalArrays test can use ExpectArrays against the sorted arrays. That comparison drops the explicit NumberOfNonzeros equality, but the ColI and Data lengths follow the nonzero count, so a mismatch still shows up. The iterator tests drop their Slurp and, in the printing test, lose the ASSERT_NE on the opened file, relying on the null-safe Slurp instead. Because the header helpers are inline or templates and the locals were in anonymous namespaces, nothing should collide. I still need to check that no other test file defines the same names at global scope.

No new behaviour is being tested. What has to hold is that every existing test still passes with the same meaning. In particular, the round-trip test must still require exact double round-trips for both layouts, with and without symmetry, and must still match the written symmetric text byte for byte.